After a Step Exe, the trace line for PC sometimes shows a stale starting value. It takes whatever the PC field held before, often where an earlier run stopped. It should show the address of the instruction that ran, so students see the step's true path.

Today traceLines prints each register change as name, old and new value. It does this only when the step has no reasons. For PC, the old value comes from the PC field as it stood before the step. A Step Exe starts at the keyed address, not at that field. If an earlier run left PC at 8009, the line reads "PC: 8009 → 8002" when the instruction actually sat at 8000. The step's own address is the truthful "before".

I plan to substitute step.address for PC's old value while building the lines. I'll leave how the TraceStep is recorded alone, because other consumers may rely on the raw old value. I substitute only when the address is a 4-digit hex word, so an empty or malformed address falls back to the recorded value. Other registers and flags stay untouched. The TraceLines test gets a case stepping from 8000 with PC at 8009, expecting "PC: 8000 → 8002" alongside the A change. The study view trace expectation moves from 0000 to 8000.